The course sandbox that the tests run against records calls and counts video replies, but a test cannot tell how many video bodies were sent at one time, or in what order calls came, were answered, and videos were asked for. That leaves two things untestable. One is that running several lessons at once really does overlap that many downloads. The other is that downloads begin while the course parse is still going. A rate-limited client also looks faster than it is, because the system's large send buffer lets the server count bytes as sent long before the client has read them. The sandbox should report the peak number of concurrent video replies and keep an ordered record of events. It should also let a test choose a small per-connection send buffer (a `sendBufferBytes` option) so that bytes counted as sent stay close to bytes read.

Right now `videoRepliesActive` goes up in `streamVideo` and comes down in the Stream destructor. It only tells me how many bodies are live at the moment I ask. A test of "three jobs run three files at once" has to ask after the run, and by then it would read zero. So I need a high-water mark kept next to the live count. Sampling from the test would be racy. I'll take the value returned by `++videoRepliesActive` and raise `peakVideoRepliesActive` with a compare_exchange_weak loop that stops once the stored peak is at least as large. This avoids a mutex on the streaming path, and concurrent increments can't lose a higher value. `peakVideoRepliesInProgress()` reports it.

For ordering, the per-counter atomics carry no cross-event sequence. The existing `calls` vector holds only plain calls and sits under `callsMutex`. I want one sequence that mixes three things: a plain call arriving, its reply being made, and a video GET arriving. I'll add a journal of strings under its own `journalMutex`, with a `note` helper. `recordCall` notes "CALL <method>" before the latency pause. The plain-call handler notes "ANSWER <method>" after `answerPlainCall`, but before `callEnded`. `serveVideo` notes "GET <path>" for GETs only, since HEADs are not counted elsewhere either. The GET note goes right after the fault is chosen, so faulted GETs (a 503, for instance) appear too. That fits "when a video request came in". The method name comes from `parsePlainCallBody(req.body).methodName`. Parsing the body twice is cheap in a test server. `journal()` returns a copy under the lock so callers don't hold it. The mutex is mutable so the const accessor can lock it.

For the send buffer, httplib's `set_socket_options` callback runs on the listening socket. SO_SNDBUF set there is inherited by accepted connections, which is the point. I'll capture `options.sendBufferBytes` by value into the lambda and only call setsockopt when it is above zero. Zero keeps the system default, and the existing REUSEADDR line stays as is. The kernel may round or double the value, so tests should not rely on an exact size, only on it being small. The new field needs a comment on the options struct, and the two accessors need declarations in the header.

Tests should pin down a few things. With `-j 3` and six generated lessons under a rate limit, the peak is at least 3. The first three distinct GET paths are lessons 1–3, and every file still matches its served bytes. With 60 lessons at 20 ms latency, the first GET entry in the journal comes before the last video-info ANSWER, and lessons still finish in course order.